The blocking fades, such as FadeToBlack and the music fade-in and fade-out, keep stepping and waiting after the program has ended. They should stop the same way every other blocking step run does: when the step is done or the program has ended.

RunSteps already loops until the step returns Await::kDone or hw::ProgramEnded() is true. But it takes a StepFunction, which is a plain Await(*)() pointer. StepFadeToBlack needs a FadeState&, so it cannot be passed to RunSteps. FadeToBlack therefore has its own copy of the loop, and that copy stops only on kDone and skips the ended check. The music fades have the same hand-written loop.

I could overload RunSteps or take a std::function. Instead I'll turn RunSteps into a header template over any callable, so a capturing lambda like [&] { return StepFadeToBlack(fade); } works with no overhead, and plain step functions still work. That means the header includes hardware/machine.h, and this file's out-of-line definition goes away. The music fades switch to RunSteps too.

The first step call still happens before any check, as it does now. A test should confirm that FadeToBlack returns once the program has ended partway through a fade, and that it otherwise makes the same sequence of waits as before.